Today there is no way to ask the records command for one unit's history straight from the database. An operator tracing a unit has to query the tables by hand to see which boards carried it, which board came first, and which were reworks. The records command should accept a database connection and a unit name and print that unit's boards. It should exit with an error when no boards carry that unit.

The records command probably reads only from files today. In this test, the only way to see which boards belong to a unit is raw SQL against the boards table, through the Sql helper and first_id. I want `records --db <conn> --unit <name>` to read the database and print one line per board. The first board's line carries its mac and serial. A rework's line says "rework of <id>" and gives its mac. Exit code 1 means the unit has no boards. Doing this in the CLI rather than telling people to run SQL keeps the output in line with the existing "ok unit …" format. The database side of the CLI still needs a look to see where the listing query fits.

The test extends the existing Line case. It runs records for unit A and expects exit code 0 and exactly two lines: the first with mac 02:51:4D:00:00:10 and serial 1, the rework naming A's first id. Both boards start at the same time in these records, so ordering by start time does not decide which comes first, and the test accepts the two lines in either order. A query for unit Z must exit with 1.